After an update, the global index is first written and renamed into place with the time of its writing, and only afterwards dated back to the settle time. In between, another process can see the fresh index carrying the wrong, later time. That can make a following update wrongly treat a word list as older than the index and keep postings taken from its earlier content. The index should never be visible under its name with any time other than the settle time.

Right now updateGlobalIndex calls builder.write(globalPath), and BinaryFile::close gives an unnamed temporary its name just before it replaces the target. Only after that does dateBack run utimensat on the path to set settled. Any reader or concurrent update that stats the index in that window sees the write time rather than settled. The fix is to set the time on the open descriptor before the rename. I will give BinaryFile a setModificationTime that records the timespec and a flag. In close(), when the flag is set, I call futimens with UTIME_OMIT for the access time, before linkTemporary. If futimens fails, I set error and skip the link, so a wrongly dated file never takes the name.

Both builders' write methods take the timespec and set it just before close. dateBack and the fcntl and sys/stat includes go away. The header needs time.h for struct timespec. A test should check that the index already has the settled mtime when it first appears under its name.